Saving the trace into a format that cannot represent the driver's status entries, such as an ASC or candump log, quietly drops them. The user sees "Trace gespeichert" and assumes everything was written. The save should still succeed, but the status bar message should say how many status entries were left out and why. A format that keeps status, such as PCAN trc, should still show the plain message. The same note belongs in the command-line convert output.

Right now `saveTraceFile` works out the target and format, then returns whatever `m_traceModel->save` gives back. The "Trace gespeichert: %1" message is shown afterwards in `saveTrace`, the dialog path, with a 4000 ms timeout. Nothing reports which entries a format could not hold. Status entries probably just disappear inside the writers that have no way to write them. I want the library save to report this. It will filter the source once, centrally, based on whether the writer can hold status. That filter counts what gets written and what gets dropped, and fills an optional `SaveResult` that can produce a ready-made notice. Doing it this way, rather than having each writer report its own skips, keeps the logic in one place. The CLI convert command can then print the same line, though its code still needs a look.

The status message moves into `saveTraceFile`. That way any caller, including tests, gets it, and the notice is appended after " – " only when it is not empty. I'm also raising the timeout to 5000 ms for the longer text. The window test should push two status frames between two ordinary frames and confirm all four rows are present. It then saves "bus.asc" while the trc filter is selected, which pins down that the file ending decides the format and that the notice counts 2. Saving "alles.trc" should produce the plain message with no suffix.